The daemon's own messages are not dependable when whoever reads them is slow, absent or odd. A very long message must still arrive as one line ending in a newline, even when cut. An error at start-up must not hang the daemon if its standard error is a pipe nobody reads; it should still exit with status 1, about a second late at most. With -d, the detached daemon must not be stopped by a terminal set to tostop. If it dies before serving, the parent must say so and exit 1, rather than leaving the user to guess.

In the output code, `flush` writes the lost-lines notice only when nothing is waiting as it begins. If lines were dropped while a backlog sat in the buffer, draining that backlog ends the call without the notice, so the loss is told late or out of place. I want the notice to be tried whenever the buffer empties, inside the same write loop, and the loop to stop when `appendNotice` refuses. In `keepLastWord` I take `s.lastLength` into a local before the append, so the length used does not depend on what `appendNotice` has done in the meantime. A separate output test checks what a stingy reader gets: two pipes, one pipe shared by both streams, one terminal, and a shared pipe that cannot be opened again. It should see whole lines in order, with every loss told where it happened.

The daemon tests pin down the user-facing side. A 600-digit port must produce an error cut to 480 digits of the argument, and the cut line must still end in a newline before the usage text. For the unread standard error, the test helper `Process` needs a way to hand the program a pipe that is already full, sized to 4096 bytes and filled with newlines. I then expect exit status 1 within the start-up wait. That covers the promise that a refused destination is not waited on for ever.

For -d, I read the detached child's `SigIgn` mask from /proc and expect SIGTTOU to be ignored. I skip this under the emulator, which keeps the dispositions itself, and under a test wrapper. Whether the daemon already ignores SIGTTOU still needs a look. I also kill the child with SIGKILL before it serves, finding it among the strays other than the parent. The parent should exit 1 and print exactly "corvexd: the detached daemon was killed by signal 9 before it served". The parent's reporting of this probably needs work of its own.